Every parameterized test table repeats the same inline lambda that turns a case's name field into the gtest test name. That duplication is noisy and easy to get subtly wrong. I want one shared way to name table cases, used by every suite that names cases this way.

Right now each INSTANTIATE_TEST_SUITE_P here and in the sibling test files passes its own lambda. The lambda takes a TestParamInfo for that file's case type (Case, NumberCase, WriteCase, FailureCase, ScheduleCase) and returns info.param.name, usually wrapped in std::string. The wrapping differs from place to place: some lambdas build a std::string and one returns the field as it is. The logic is the same every time, but because it is spelled against a different param type in each file, it can't simply be copied into one non-template function.

I'll add a small functor in testing/case_name.h with a templated call operator. It will accept any TestParamInfo<T> and return std::string(info.param.name). That handles const char* names and std::string names alike. Each suite then passes CaseName() and includes the header.

A template alias or a macro would also work, but a functor fits what gtest expects as a name generator and keeps the call sites short. The generated names should come out the same as before, so the existing test names, filters and any scripts that match on them keep working. Running the suites and checking that the listed names are unchanged is enough to confirm it.